The setup window, like the other secondary forms, currently depends on the entire shared UI state, even though it needs only a small part of it. Each dialog should depend only on the state it actually uses. That narrower dependency makes each form's real coupling visible and lets it be built and tested with a narrower state.

Right now frmSetup takes a UiState& and stores it in m_state. It passes that whole object to ui::SetTransparency in the constructor and to ui::FadeOut in CloseForm. Those helpers probably only read the visual-effects setting, so the form ends up tied to the full UI state for no good reason. The sibling forms are being moved to narrower states. frmErrorMessage, frmMessage and frmDialogMessage take DialogState. frmDocument, frmMDAC and the about forms take InfoState. frmQuickMenu takes a const SettingsState. So frmSetup should switch to DialogState, in both the constructor and the member declared in the header.

I'll pass m_state.VisualEffects to the fade and transparency helpers instead of the whole state. That assumes their signatures now take that field, which I still need to confirm in the helper's header. Rather than inventing a setup-specific type, I'll reuse DialogState. I still need to check whether cmdSave_Click and the explorer/effects initialisation read fields that DialogState lacks. Every caller that constructs frmSetup must now pass a DialogState. A test should show that the form builds from a DialogState and that fading still respects the visual-effects flag.